The purchase edition's keyboard accelerators come from the menu table, but nothing checks that each one becomes a working shortcut on the main frame. A key name Qt cannot parse would fail silently. The frame test should catch this, and should also save a screenshot of the totals menu for review.

The frame test currently checks the help menu and opens the guide, then moves on to the maintenance menu. It never looks at accelerators. The risk is that a key string Qt does not understand parses to an empty QKeySequence. That action gets no shortcut and no error is raised. So right after the guide check I walk frame.actions() and require each shortcut to be non-empty. I also count them and compare the count with accelerators(Edition::Purchase).size(), so an entry dropped from the table shows up too. That means including the menu table header.

This assumes the frame's own action list holds only the accelerator actions. I still need to confirm that nothing else is attached there, or the count will be off. Checking non-empty plus the total is cheaper than matching every key string one by one, and it is enough to catch a silent parse failure. For the screenshot, the totals menu sits at menu-bar index 4 and is probably filled in lazily. So I emit aboutToShow on it before capturing. I then assert that test::saveScreenshot returns a non-empty path under "menu_totals_purchase".